The stream list header pulls in the whole probe-state union and declares the probe-state accessor, even though stream records only hold a pointer to that state. Every user of the list, the multiplexer included, now depends on probe internals. The stream record should know nothing of probe state beyond that pointer, so the multiplexer is decoupled from the probes.

The stream list header includes probe_state.h. It only does so to name the probes' union in the stream record's pointer field and to declare stream_probe_state. That accessor zero-allocates the 256-byte union on first call. Its body lives next to stream_new in the list's source file. So the multiplexer, which never uses probe state, still compiles against every probe's record.

I'll replace the include with a forward declaration of union probe_states, which is enough for a pointer member. The accessor's declaration moves into probe_state.h, after a forward declaration of struct stream. The probe ops header includes probe_state.h so the probes keep seeing the accessor. Its definition leaves the list's source file, and it still needs a new home on the probe side, where the full union type is complete for the sizeof. Whatever frees the stream's probe_state pointer still needs a look. Any file that used the union or accessor only through the list header must now include probe_state.h. A build of the multiplexer alone should show it no longer pulls that header in.